The make command can only drive one recorder, and its progress output assumes a single disc line. Users with several recorders want to burn the set on several at once, picking drives with `--drive` as a list of indexes or `all`. Each recorder then needs its own progress line, clearly labelled, that stays readable on a terminal while messages scroll above. In a log or pipe, interleaved output must stay useful: a line whenever a recorder starts another stage or disc, and otherwise only an occasional update. Bars have no use in a log.

Today `ProgressPrinter` holds a single progress line. On a terminal, `Show` rewrites it with a carriage return and clear-to-end, and `ClearLine` wipes it before a `Message`. In plain mode it prints the whole formatted line, bar included, whenever the stage or disc changes, the percentage crosses another tenth, or `view.elapsed` is ten seconds past the last printed line. All that state (`drawn_`, `printed_stage_`, `printed_tenth_`, `printed_elapsed_`, `printed_disc_`) is one set of fields, so two recorders reporting through it would overwrite each other's line and reset each other's throttling.

I am turning the printer into a set of slots, one per recorder, each with its label, its current line, and its own record of what was last printed. The constructor takes the labels. An empty list still yields one slot with an empty label, so the single-recorder path looks as it does now. `Show`, `Finish` and the callers all take a slot index. On a terminal, a single carriage return can no longer redraw several lines, so I erase them all by moving the cursor up `drawn_` lines and clearing to the end of the screen. I then redraw every slot that has a line. `Message` does the same, so messages land above the block of progress lines.

In plain mode I drop the bar entirely. `FormatProgressLine` learns that a width of 0 means no bar, and the minimum width now applies only when a bar is drawn. I also drop the tenth-of-progress trigger, which would multiply output across recorders. The quiet interval now runs on a host steady clock passed in as `now_ms`, not on the disc's elapsed seconds, because each disc's elapsed time restarts and means nothing across slots. A stage or disc change always prints. Otherwise a line prints only after 10 s, and only if its text differs from the last printed line, so a stalled job does not repeat itself forever.

Elsewhere, the caller needs the slot for every status report. The library callback context becomes a pair of queue and slot index held per recorder, and `OnStatus` stamps the event with it. The bar width in `DiscSet` has to shrink by the widest label so the lines still fit. The `--drive` parsing has to accept `all` or a comma list of distinct indexes. `slots_.at` will throw on a bad index, which is acceptable since slots come from the recorder list.

Tests should pin down several behaviours. A line with width 0 has no brackets. In plain mode, a stage change within the quiet window prints, an unchanged stage within it does not, and after 10 s a changed line prints while an identical one does not. Each slot keeps its own timer. On a terminal, the erase sequence counts the lines drawn, messages appear before the redrawn block, and `Finish` on one slot leaves the other slots' lines in place.